The test harness can only launch the program under test, because the executable path is hardwired to the T6_UTILITY environment variable. Tests need to start other programs the same way, copied into a folder and run there, while existing callers keep working unchanged.

Today ProgramRun::Start always reads T6_UTILITY, copies that file into the folder under the fixed name "t6utility.exe", and runs the copy with the given arguments. A test that wants to start a different helper program has no way to do so. I'll add a third parameter naming the environment variable. It defaults to "T6_UTILITY", so every current call, including those passing only a folder or a folder and arguments, behaves as before. A variable name fits the way the program under test is already located, and it avoids having tests build paths themselves.

The destination name can no longer be hardcoded. I'll take everything after the last '/' in the source path. If there is no slash, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is used. Only '/' is searched, so a source path that uses backslashes would probably keep its directory part in the name. That still needs a look. For the default case, the copy's name now follows the T6_UTILITY path instead of being fixed as t6utility.exe, which probably matters only if some test looks for that exact name. The header comment and declaration need updating as well. A test should start a second program through its own variable and check that the copy lands in the folder and starts.